The UI test driver can click, paste and move focus, but it cannot pick an entry in a drop-down combo box the way a user does. Tests for controls that embed combo boxes, such as the tree list's in-place editors, need this. Choosing an item should leave the owner seeing the same selection and close-up notifications as a real user pick.

The driver today offers `Paste`, `SetFocus` and painting helpers. For a combo box, a test can only call `SetCurSel` directly. CB_SETCURSEL changes the selection but sends no notification to the parent. Code that reacts to CBN_SELENDOK, or commits its edit on CBN_CLOSEUP, never runs. That is probably how the tree list's in-place combo behaves. So I am adding a driver method that takes the combo and an index. It sets the selection and then sends the parent WM_COMMAND with CBN_SELENDOK, using the control's ID from GWLP_ID and its handle as lParam.

Close-up needs care. If the list is dropped, I hide it with CB_SHOWDROPDOWN. That path should send CBN_CLOSEUP itself, so sending it again would double the event. If the list is not dropped, I send CBN_CLOSEUP by hand. The owner may destroy the combo while handling SELENDOK, which an in-place editor commonly does. So I check `IsWindow` before touching it again, and I use the raw HWND rather than trusting the CWnd. A test should confirm the owner sees the selection notification followed by exactly one close-up, whether or not the list was dropped.